When a link or video file is dropped on the main window, nothing happens. Starting the program a second time with addresses opens a second copy instead of passing them to the one already running. Dropped or handed-over items should be taken as if typed, and the running window should come to the front.

Today TForm1 has no drop handling at all. Besides its ShellView overrides, it only overrides event and closeEvent. A second start has no path into the running window, and ShellView has no way for the controller to ask the window to surface. The sorting of items belongs in ShellController, which gains takeHandedItems and takeSecondStart. The window only needs a few things: a public takeSecondStart slot that main() can connect to the handover server, a bringToFront override of the new ShellView hook, and drop handling.

The address box's line edit and the download table's viewport already take text drops of their own. So I filter their events rather than subclass them, and override eventFilter. The frame takes whatever its children leave, through event. Both routes share one takeDrop helper. It accepts DragEnter and DragMove when the data has URLs or text. On Drop it hands the items over queued, so the drag has ended before any error box opens. A drop whose items come out empty is not taken. A test should check that local files come through as paths and that text splits into lines. It should also check that a minimized window is restored on a second start.